The Send SYX item in the monitor's File menu shows whether there is anything to send only at the moment the menu opens. Between openings it can show a stale state. It should follow the dump buffer all the time. It should be greyed out, with the reason in its tooltip, whenever no valid message is there. This includes right at startup, after a reception, after opening a file, and while a send is running.

Right now the constructor builds the components and menus, and MakeMenus hooks File1's aboutToShow to call UpdateSendSyx under RunGuarded. So the item's enabled state and tooltip are refreshed only when the menu opens. Anything that reads the action between openings sees an outdated state. That includes a test, a shortcut, or the first look after startup. Polling with a timer would be wasteful. The better fix is to call UpdateSendSyx from every place that changes the buffer or the sending state. In the window itself, I call it once right after MakeMenus, so the item starts greyed over an empty buffer. I keep the aboutToShow refresh as a backstop, and I reword the comment to say the item follows the buffer and looks again as the menu opens.

The dump commands have to tell the window too. Open calls it after setting DumpCount. Receive calls it from the guard that ends reception, so it runs however the dialog closes. Send calls it when sending starts, and SendEnded calls it when sending finishes. Test helpers that fill the buffer directly must call it as well. A test should pin down the whole sequence. The item starts greyed with the no-valid-sysex tooltip. It becomes enabled after a received message. It goes greyed again after opening a file of junk bytes, and becomes enabled again after opening a valid file.